`kxoutbox import` still needs work before people rely on it for real mail.

- **Mbox splitting.** `git format-patch --stdout` series and mboxrd files have commit messages or bodies that contain "From " lines and header-like lines such as To: and Cc:. Import must not split these into extra messages or take those lines as recipients. It should also handle mbox files mutt writes.
- **Exit status.** Once messages are filed, the run must exit 0 even if the count line cannot be written or a signal arrives. Otherwise callers retry and send mail twice.
- **Errors.** Unreadable inputs and outboxes need clear errors and sysexits codes.
- **Dry run.** A dry run should list every message that would be refused.
- **Progress.** Progress should show on a terminal or with `--progress`, and `--quiet` should turn it off.

The importer reads an mbox or single files and writes each message as kxsendmail -t -i would. It then makes every file durable and appends all index records in one write. A message that cannot be filed stops the import before anything is appended.

A dry run today reads and checks everything and files nothing. The existing test expects only "4 messages read, none filed". The importer takes only a `done` callback per message, and the usage line offers just `--from` and `--dry-run`. Nothing yet describes what happens when an input read fails part-way, when standard output is a dead pipe, or when a signal lands after the records are durable.

The riskiest gap is the end of a successful run. After the index write and sync, the messages are sent as far as anyone is concerned. If the count line's write then hits EPIPE or EIO, or a SIGTERM/SIGHUP/SIGPIPE arrives, a non-zero exit or death by signal reads as "not done", and a retry duplicates mail. So once filed, the run should hold signals until exit. A lost count line should become a warning ending "; the 4 messages are filed all the same" while the exit stays 0. The signal test elsewhere pins the holding down at the `interrupts` level. Here I want it end to end, with four cases:
- a pipe whose reader is gone;
- SIGTERM injected at the stdout write;
- SIGHUP at the FOLDER.BAG fsync;
- EIO on the count write.

Each must exit 0 and leave all four messages filed.

For mbox parsing I want real producers rather than hand-written fixtures. A shell script builds a three-commit git repo whose messages contain "From the start…", a To:/Cc: pair and a "From me Mon Sep 17 00:00:00 2001" line. It emits both `--stdout` and per-patch files. The reference is each patch filed separately through kxsendmail; the last patch's trailing empty line is dropped, since `--stdout` adds one before each separator. The whole series is then imported raw, and again after an mboxrd-style requoting. Both must give the same filed records, and FOLDER.BAG must never mention "evil@". For mutt, I drive it to write a record with `copy=yes` and check that the body survives intact in both messages.

Input failures need names and distinct codes:
- 66 for a missing file, a directory (named or on stdin), or permission denied;
- 74 for a read that fails part-way;
- 73 for an outbox that cannot take the files, matching kxsendmail.

The fault library needs `read` and an `after` count so "read:mbox:EIO:1:2" fails the third read. A 1000-message mbox makes that third read come after messages have been written, which is the case that proves written files get taken back and the index stays empty. Permission cases need an unprivileged user, so that test skips when none is available.

A dry run should keep going past refusals. That means the importer gets a hooks struct with a `refused` callback alongside `done`. The output should print each refusal with its input, message number and Message-ID when present, then "2 of 5 messages would be refused", and exit 65.

Progress goes to stderr when stderr is a terminal or `--progress` is given. `--quiet` wins over both. Stdout keeps only the count line. I test the terminal case with a raw-mode pseudo-terminal so bytes arrive unaltered. I split the output on \r and \n and trim the padding spaces. The test expects:
- the first line to be "1 message read and written";
- "syncing 1/4" and "syncing 4/4" to appear;
- a closing line "4 messages filed in … s";
- a final newline.

The usage text in the other test gains `[--progress | --quiet]`.